The frontend and session tests are flaky on loaded machines and under sanitizer builds. The request, handshake and inactivity deadlines are cut to 700 ms for the tests. That is short enough that ordinary exchanges, such as a head trickled byte by byte or a TLS handshake, can run past them. The client-side read timeouts are also tight enough to give up before a slow server answers. The tests should pass reliably under heavy load while still checking the deadline behaviour they exist to check.

Right now the shared test header sets ZORVIK_REQUEST_TIMEOUT_MS, ZORVIK_HANDSHAKE_TIMEOUT_MS and ZORVIK_INACTIVITY_TIMEOUT_MS to 700 before first use. RawClient::readAll and readUntil default to 5 s, and several tests pass an explicit 10 s to readAll. On a busy sanitizer run, 700 ms can fire in the middle of an exchange that is meant to finish normally. That turns a correct server into a failing test. I am raising all three deadlines to 3000 ms. I am also raising the client's default read timeout to a generous 30 s and dropping the explicit 10 s arguments in this file, so readAll uses the default. The read timeout is only a safety net: readAll returns as soon as the peer closes, so a larger value costs nothing when the server behaves.

In SlowClientClosedAtRequestDeadline the comments mention the 700 ms deadline and need to say 3 s. The trickle loop still sends a byte every 200 ms and gives up after 20 s, which is far beyond 3 s. So a deadline that restarts with each byte still never fires, and the whole-head deadline still does. The session test has a comment that needs the same update. Its 50 ms sleep after stop() should become a no-op handler on the strand, because the posted close has run once a later handler has. The SSE idle tests need the same treatment: a longer idle default, and an explicit lower bound on when the moved deadline closes the stream.